The transfer entry and the scrap entry each keep their own copy of the same asset handling: an asset record, filling a row from an asset, emptying it again, and describing the asset lookup with its condition. The copies already differ only in small ways, such as which view they read, which department field limits them, and what counts as the row's amount. I want one shared description of these assets, so a fix to one entry cannot miss the other.

In this header the transfer entry declares its own Asset struct, with id, card, name, specification, model, price, quantity, unit, entered date, dept and keeper. It also declares assetLookupFields, which builds the 21 column specs of vw_SB_DBDA00 as a string list, and assetLookupCondition(storeLimited), which binds :CFDD00 and adds :CKBH00 when stores are kept apart. The scrap entry repeats the same struct with value in place of dept and keeper, the same column loop, and the same condition keyed on SSBM00. putAsset and clearAsset in both entries set and clear the same ten SB fields.

I will alias Asset to a shared NumberedRows::Asset, which must carry price, value, dept and keeper together. The amount differs between the two entries, so the shared putAsset takes it as an argument: the transfer passes price and scrap passes value. assetLookupFields and assetLookupCondition are replaced by a single assetSource() that returns the view name, the department field (CFDD00) and the fields. The condition is then probably built by the shared side, and that still needs checking. The entry-specific work stays local. The transfer still sets YKSBH0 from the head or the asset depending on fromRange, sets YBGR00, and clears both fields, setting DBLRR0 to 0 and DBDBZ0 to 1. The callers of the old lookup functions need updating. Tests should check that SBJE00 gets the price in a transfer and the value in a scrap, that clearing empties every shared field plus YKSBH0 and YBGR00, that the column order is unchanged, and that the condition is correct both with and without the store limit.